The simulated controller's HTTP server accepts any number of simultaneous connections. Some real controllers serve only one connection at a time and reset any further one at once. We need a setting that reproduces this, so clients can be tested against it.

Today accept_loop accepts every connection and hands it to a worker running serve_connection, with no limit on how many run side by side. The config already has HTTP knobs such as http_keepalive and http_close_unannounced, parsed in apply_setting. I'll add an http_one_connection flag alongside them, defaulting to false so current behaviour is unchanged. I'll parse it with parse_flag like http_close_unannounced, and list it in the help text next to the other controller keys.

In the server, I'll keep a count of open connections, probably an atomic since workers decrement it. I'll increment it in the accept loop before starting the worker and decrement it when serve_connection returns. A new connection that arrives while the count is above zero gets reset_connection instead of a worker. Resetting rather than closing cleanly matches what the hardware does. One edge case: the decrement has to run on every way out of serve_connection, including an exception if one can be thrown, or the count gets stuck. A test should hold one connection open and check that a second one is reset. It should then close the first and check that a new connection is served again.